Copies made by the backup walk are slow on large trees because each file is synced to disk on its own before it is renamed over the old copy. The durable-copy code elsewhere in the platform layer already shares one file-system sync among many copies, but that logic is tied to its own class and cannot be reused. The backup walk should get the same batched durability: keep writing while an earlier batch syncs, and place each copy only once it is really on the disk. FUSE targets still need a sync per file.

Today `DurableCopies` does all the batching itself. Its private members include a batch size `m_syncBatch`, an atomic counter `m_written` that numbers each copy once it is finished, `m_durable` for the highest number known to be on disk, and a `std::future<SyncRound>` for the sync that is running. It also keeps a mutex-guarded map of one `Descriptor` per device. `noteFileSystem`, `keepSyncing`, `startSync` and `endSync` tie these together. `wholeFileSystemSyncs`, which checks `fstatfs` for `FUSE_SUPER_MAGIC`, is a free function in the source file. Nothing else can use any of this. The backup walk, as its own header comment says, syncs each copy before renaming it, and on a large tree that means one wait for the disk per file.

I want to lift the bookkeeping into a class of its own in the platform header, next to `DurableCopies`, so both callers share it. Reusing `DurableCopies` for the backup doesn't fit. It runs copies on a thread pool into `AtomicFile`s and places them itself, while the backup walk copies through folders it has opened and checked, with its own `copyFile`. What the walk needs is only the sync part: note the file system before writing, count a file once it is closed, and ask later whether that number is durable.

The interface follows from that. `note(device, open)` takes a device number and a factory, so the caller decides which descriptor to keep. `DurableCopies` will open the target's folder and fall back to duplicating the file's descriptor. A folder is better because a descriptor held on a file would keep its blocks alive after the file is removed. `count()` stays an atomic increment, because workers call it from their own threads. `durable(n)` compares with `m_durable`. `keepSyncing()` collects a finished round and starts a new one once `batch` counted files are waiting. It returns the round's error number instead of acting on it, because a failed `syncfs` reports an error that may cover any file counted so far, and each caller handles failures in its own way. `waitUntilDurable` starts a sync if none is running. It takes a `whileWaiting` callback that runs every tenth of a second, so the backup window can keep pumping events during a long wait. The destructor has to wait for any sync still running, since that thread uses the kept descriptors. `wholeFileSystemSyncs` becomes a public static so the backup side can tell that a target is on FUSE. Such copies are synced on their own and get no number.

In `DurableCopies`, the SyncRound struct, the file-system map and lock, the counters and the four sync methods give way to a `BatchSync` member built from `syncBatch`. `Copy::make` calls `fstat` on the new file and notes its device before `CopyFileContents` writes anything. It takes its number from `count()` after `finish()`. `add` passes `keepSyncing()`'s result to a small `tookSync(int)`, which keeps the existing rule that a failed sync fails every copy added up to then, through `m_syncError` and `m_failedUpTo`. The `m_pending`, `m_added` and placement paths should otherwise stay as they are.

On the backup side, `BackupWork` owns a `BatchSync` through a `unique_ptr`. That means a forward declaration in its header and a destructor defined in the source file. Copies wait with their number and failure item until they are durable. `CopyFile` passes the target folder, its device and the FUSE flag down to `copyFile`, then places whatever it can. The batch size and the limits on waiting copies and bytes are constants there. A stopped run places nothing that is still waiting.

Tests should pin down these points. A counted file is not `durable` until a sync that began after its count has ended. `note` keeps one descriptor per device, even when called from several threads. `waitUntilDurable` starts a sync when none is running, and it calls `whileWaiting` during the wait. A sync error comes back once through `keepSyncing` or `waitUntilDurable`, and the file in question is then not durable. Destroying the object while a sync is running waits for it. Existing `DurableCopies` tests should pass unchanged, including the case where a failed sync fails earlier copies.